Bringing an item to the front gets slower as the scene fills up, because every raise looks at every item in the scene. Raising an item should cost the same no matter how many items the scene holds, and the raised item should still end up above the others.

Right now DonesiNapred asks the scene for all of its items and walks them to find the highest z-value other than the item's own. It then sets the item's z one above that. With many items this is a linear pass on every raise, and raising happens often during interaction. My plan is to let the scene remember the highest z it has handed out, stored as a dynamic property under a fixed name. Each raise reads that value, adds one, stores it back and applies it. An unset property converts to 0, so on a fresh scene the first raise gives 1. An item with no scene also gets 1, as it does today.

The catch is that the counter only knows about z-values set through this function. If other code assigns a z directly above the counter, a later raise could land below it. I still need to check where else setZValue is called. Repeated raises of an item that is already on top now keep climbing instead of staying level, which is harmless. A test should check that successive raises of different items give strictly increasing z and that the last one raised is on top.